When the relay is stopped, the stop returns once the accept loop has ended, but the connections and the idle-tunnel closer may still be running and still be recording bytes. Callers such as the tray's stop and the bandwidth save cannot tell when a run is truly over. They need a way to wait until every task of the stopped run has ended.

Today `start` builds one `RelayShared` with `make_shared`. It hands it to the idle-tunnel closer, the accept loop and, probably, every connection task. `stop` cancels the root token and waits only for `accept_task`. Nothing signals when the last connection, which may be on another worker, lets go. I could try to count the tasks, but the shared pointer already does that counting. So I give it a custom deleter that deletes the record and then cancels a fresh `CancelToken`. I wrap that token in a `JoinHandle` and store it in `RelayHandle` as `run_tasks`. I watch the record itself and not `records`, because the program holds `records` too, so its release would never mark the run's end. Per the header's note, a tunnel's task records its bytes before it lets go, so once `run_tasks` finishes the counts are final.

The deleter can run on any worker thread, so cancelling the token has to be fine from there. That still needs a look in `CancelToken`. `stop_relay` now returns the handle, or a default one that finishes at once when no relay ran, and the rig gets `wait_for_run_end`. A test should hold a connection's worker, stop the relay, and check that `run_tasks` stays unfinished until the worker is let go.